The emulator has no way to record a session's sound. Recordings need every emulated frame of the speaker, tape and Muse audio, in emulated time, whether or not an audio device is open. The sound should also stay in step with the period hook's changes.

Today the Machine only exposes the period hook, which runs at the end of each period under the processor mutex. Sound reaches only the live driver. SoundSystem's LevelOutput returns nothing when there is no driver, so a headless machine's speaker and tape levels go nowhere. I'm giving SoundSystem a capture that is fed the same levels and advanced by EndPeriod(budget) in RunPeriod. On the Machine I'm adding StartSoundCapture and StopSoundCapture, which take cpuMutex_. Because a capture started without a device means the speaker PIO and tape held an empty output, starting one has to reconnect both sources.

I want a separate recording hook run after periodHook_ rather than reusing the period hook. That way a recording sees the period exactly as typing or timed stops left it, and headless hooks aren't disturbed. The Muse board wiring has to follow whether a capture exists. A test should check that a capture started without a device still receives frames every period after the start, and that stopping it restores the driver's generator.